When the temporary event file can no longer give back a spilled box, for example after a full disk or a read error, the whole application aborts. Instead, the import should fail cleanly and report the file and the reason, so the user keeps working and knows how much space is missing.

Right now Unspill in Dovlin_Signal allocates a box, asks the file manager's spill file to read the slot back, and calls qFatal with the spill file's ErrorString, or "spill file lost" when there is no spill file, if the read fails. That kills the process in the middle of an import, while the parser is still running, even though the import already has a way to fail with a message. The convert path can check the spill file after parsing. If it sees Failed, it turns that into a failure through SpillFailure, which on a full disk also says how many MB more are needed. So Unspill only has to stay alive until the parser stops.

My plan is to return the freshly allocated events without overwriting m_Boxes[box]. The box then stays marked spilled, and until the parse ends the search sees a box of default events. Those default events never reach a result, because the failed spill file fails the import. I should check that AllocateBox really gives default-constructed events. I also need to confirm that a failed Read sets the spill file's Failed state, since the import's check depends on it. The case with no spill file at all still needs a look too: Convert's check does nothing when SpillFile() is null. A test should inject a SpillRead failure through the file IO seam. It should then check that the process survives, that Convert returns false, and that the error string names the spill error.